The sign-in screen has three roads to a user key: name and password, QQ and WeChat. Each one repeats its own copy of "send the call, ignore the answer if the screen is gone, take the key, then log in". The copies have already drifted apart. The QQ road passes no failure handler, while the other two pass an empty one. Only the password road has extra work to do before logging in.

All three roads should behave the same way on success and on failure. A fix to one road should then apply to every road.

Right now onLogin, signInCompleted and onResponse each build their request and call get with their own lambda. Each lambda holds a weak pointer from self(), returns early if the screen has gone, and asks keyOf for the key. With a key, it calls doLogin. The password road also does something before doLogin: it stores the typed user name through getComObj() and clears any stored password with setUserPwd(std::nullopt). The failure argument differs between roads. QQ passes nullptr, while password and WeChat pass a lambda that does nothing. I still need to check in the request layer whether those two choices behave differently. My intent is that a failed call is reported by that layer and the screen simply stays as it is.

I'll move the shared body into one private member that takes the request by its base type, ReqBase&. Every road is then a single call. The password road's extra work goes in as an optional std::function<void(LoginVC&)> that runs only after a key is found and just before doLogin. Another option would be to hand the key back to each caller and let each call doLogin itself. That would keep three copies of the weak-pointer and key checks, and those checks are exactly where the roads drifted. The callback gets the locked screen as a reference, so it never captures this and the weak-pointer guard stays in one place. The header needs <functional> and a forward declaration of ReqBase. The default nullptr means QQ and WeChat don't have to pass anything.

Some cases need care. If the screen is destroyed before the answer arrives, nothing should run, and that includes the callback. If the answer carries no key, keyOf shows the message and the callback must not run. That means a failed password attempt must neither store the name nor clear the old password. The uiUserName field may already be gone, and then the stored id is an empty string, as it is today. I pass *req by reference where the code used req->get before, so the call must not depend on the caller's shared pointer outliving get. That probably holds already, but I'll look.

Tests should cover four things. All three roads reach doLogin when the stub answers with a key. The password road saves the name and drops the password only on success. An answer with no key leaves the screen and the stored values untouched. An answer that arrives after the screen is released does nothing.